The Ctrl+R "立即采样" (sample now) shortcut is a local action that is always enabled. It only declines to act when triggered during sampling or preview. Its enabled state should track the sample button. That way the shortcut's state can be read, menus or tests can see when it would do nothing, and it matches what the visible button allows.

Right now addShortcuts creates the Ctrl+R QAction as a local, window-scoped shortcut. The triggered lambda checks `!m_model.isSampling() && !m_model.isPreview()` before calling sampleNow. The action itself never becomes disabled, and nothing outside the function can reach it. So it always reports itself as enabled, even while the sample button would refuse the click. My fix is to keep the action in a member, m_sampleAction, initialised to nullptr in the header. I'll expose it through a sampleAction() accessor. Then refresh() will set its enabled state with the same condition the button presumably uses.

I'm keeping the guard inside the lambda as well. The model can change between refresh calls, and a trigger in that window should still not start a second sample. I still need to check that refresh() only runs after addShortcuts, or the member could still be null at that point. I also need to check that refresh runs whenever sampling or preview starts or stops. A test should confirm that sampleAction() is disabled while sampling and in preview, enabled otherwise, and that triggering it while disabled does not call sampleNow.